Compressed-format reader tests are split across two files. Each encodes its own copies of the same MP3, Ogg, FLAC and AAC files from different sources. The seek coverage only ever uses 44.1 kHz stereo, and the mono and other-rate case is only checked for length, never sought. I want one place that, per compressed format, checks the reported format and exact length, the full decode against a peer, and seeking, including a mono file at another rate and a reader reused across reopens. WMA and header-less MP3 should be judged there too, within their codecs' slack.

Today the formats file has a CompressedFormats fixture that writes a 2.5 s 1000 Hz stereo tone. Its exact-length test opens each MP3, Ogg, FLAC and AAC file in a fresh FfmpegReader and expects 44100, 2 channels and 110250 frames, plus a sample-for-sample match with the peer's decode. A separate test checks a 22050 Hz mono Ogg made by sox and a 48 kHz mono MP3 across a reopen, but only their format and length. Meanwhile the seek file builds a 4 s sweep, re-encodes the same codecs plus a VBR MP3, and checks fourteen seek targets against the peer's full decode. It also has a `locate` helper and a WMA test built on it. The CBR MP3, Ogg, FLAC and AAC files are encoded twice, and no mono or non-44.1 kHz file is ever sought.

I fold it all into two tests in the formats file, the compressed one driven by the 4 s sweep. A tone is periodic, so a seek landing a cycle off could still match. The sweep is not periodic, which is why the seek tests used it, and it serves equally well for the length and decode checks. Each case carries its codec arguments, expected rate and channels, an exact bitrate (0 meaning only "positive"), its peer and a seek tolerance. The VBR MP3 becomes mono at 48 kHz with `-q:a 2`. That keeps the bit-reservoir case and makes the mono, other-rate case go through decoding and seeking too. Using one FfmpegReader reopened for each file covers the old reopen check, including `fileName()`. The 22050 Hz sox Ogg case goes away, since Vorbis stays covered at 44.1 kHz.

Length depends on the case now, n = 4 × rate, and `durationMs()` is 4000 for all. I make the sample-count check an ASSERT because n bounds everything after it. `maxDiff` takes the case's channel count rather than a hard-coded 2. For FLAC the seek comparison now runs against sox's decode instead of ffmpeg's. That is fine as long as the full decode already matches sox within 1e-6. Tolerances stay as they were: 1e-6 everywhere except AAC at 0.05, because AAC lands in place after a seek but is not bit-exact.

The edge cases are the targets near the ends. For 0, 1 and 3 the decoder must warm up with nothing before it. For n − 100 a read returns min(1024, n − t) frames. Seeking to n + 1 must clamp to n, and the read after it must be empty. The target list stays the same, and every target stays below n for the 48 kHz mono file (n = 192000).

For the inexact formats I switch the source to white noise. A tone can only be checked by frequency, while noise lets `locate` find an excerpt unambiguously. The header-less MP3 keeps its near-length and peer-equality checks. WMA moves to 192k, with a bitrate tolerance of 24000. The old tone-frequency check becomes a peer comparison over the first 170000 frames. Its seeks at 30000, 100000, 5000 and 150000 must report the target, return 512 frames, and be located within 0.1 s of it, searching ±8820 frames. `locate` moves here unchanged. It still assumes two channels, which holds for this stereo file. I need `<cmath>` for INFINITY.

Elsewhere, the seek file loses its compressed and WMA tests and its header comment now points here. The header comment in this file should say that formats also seek in place. Separately, the technical-data checks move from their own parameterised test into the per-kind tag test.